Recordings from a live tile have two start-up defects. A new recording can begin with rows stored before the key frame of the picture being shown, such as sound that arrived while that picture was still coming in, or the tail of a group whose key row was already trimmed. That gives the file a headless start. Also, when the recording is split into a new file, the new file can lack the stream description, so a recording cut before the next key frame does not know its picture format. Each recorded file should begin at a key frame and carry its stream description.

Today startRecording checks that the tile is playing and has a camera name. It sets the record look, marks isRecording_, clears the error, sets state().gRecordingFlag to 1, remembers the path and starts splitTimer_. It does nothing to the channel's FrameStore. Whatever rows the store holds before the shown picture's key row therefore go into the file. On a split, recordingFileSplit calls stopRecording, which cuts the store to recordingPath_ with st.KeyRefID, and then calls startRecording again. The fresh store after the cut starts with the group of pictures being shown, but the Info row describing the stream stays behind in the file just cut.

For the headless start, I take the key row at the second of the picture currently shown (glView_->player().view.video_ptss) and trim the store before it. This runs under st.db_mutex, and only when the store is open and writable. If no key row is found for that second, I fall back to the latest key row by asking for INT32_MAX. If that also finds nothing, I leave the store untouched rather than guess. When there is no glView_, the trim is skipped.

For the split, stopRecording reads the Info row before cutting. If the cut succeeds and the store is open again, it keeps that row in a new optional member carriedInfo_. startRecording gains an afterCut parameter that defaults to false, so other callers are unaffected, and recordingFileSplit passes true. With afterCut and a carried row, I insert the row into the new store. On success I set gRecordingFlag to 2 instead of 1. I am inferring that 2 tells the demultiplexer the recording already has its description so it does not wait to write one; this still needs checking against the demultiplexer side. If the insert fails, or this is not a split, I drop the carried row and fall through to flag 1. The trim still runs before the insert on a split as well. It should be harmless there, since the cut store already begins at the shown key row.

Tests should pin down three things against a live stream: a recording starts at a key row, a file produced by a split contains an Info row even when the split lands before the next key frame, and a normal start still sets flag 1.